Several lines in the photo controller's constructor run past the column width the rest of the code now keeps to: the signature and two single-line connect calls with lambdas. The file should be brought to the same width as the other sources being reflowed, without any change in behaviour, so that diffs and side-by-side reading stay easy.

The PhotoController constructor is correct as it stands. It builds the vertical splitter, panel, viewer and config, adds the splitter to the area, and wires the signals: splitterMoved stores the list height under Keys::H, closeRequested hides and emits panelClosed, viewDoubleClicked goes to VoirClick, launchRequested goes to Lancer1Click, slideChanged loads the picture into the viewer, and hidden stops the slideshow. The trouble is only width. The signature puts four parameters on its first line, and the splitterMoved and slideChanged connections each sit on one long line, so all of these overflow the narrower limit that ListSearch's constructor and FolderCommands::askNewFolderName and Renommer1Click are being rewrapped to.

I am only rewrapping. The QSplitter* area parameter moves down next to QWidget* window. The two connect calls break after the receiver, with the lambda on a continuation line aligned under the opening parenthesis. I am not extracting the lambdas into named slots, although that would also shorten the lines, because it would add members and change more than layout needs. The member initialiser list and the rest of the constructor already fit, so they stay as they are. No test is needed beyond a build: the tokens are the same. Running the formatter over the file afterwards should leave it unchanged, which confirms it matches the configured style.